A recording that contains no NaN or infinity but is loud enough (for example every sample at 1e37) should still give an invalid impulse from the log-sweep deconvolution, rather than a result full of NaN or infinity. The sweep tests should cover this case next to the NaN and infinite-sample cases.

The log-sweep test BadRecordingsOrSweepsGiveAnInvalidImpulse already goes through bad inputs: an empty recording, NaN and infinite samples, a mismatched or missing inverse, a zero or NaN rate, and an empty sweep. Each must give an invalid impulse. Every one of those is non-finite at the input or structurally wrong. None of them covers a recording that is finite sample by sample but overflows once it passes through the float transform. Such a recording probably slips past a check that only looks at the inputs and comes out as a spoiled impulse. The sibling tests for STI, channel targets and the spectrum analyzer are gaining the same kind of loud-but-finite case, so the sweep path should match them.

I build a constant vector of 1e37f the same length as rec and pair it with the good sweep as an "overflowing" case. It then goes through the same loop as the other cases. The test pins down that this input counts as invalid, which most likely means checking the output's finiteness after the transform, not only the input's. The deconvolution code itself still needs a look to confirm it rejects the result.